Today the greedy test player can only drive a bare board. It sets the clock, calls the board's update itself and sends clicks straight to the board. We want it to also play a board that a real screen runs, the way a person would: one screen frame per step and mouse clicks on cells. That way tests cover the whole screen path, not just the board logic.

Right now GreedyPlayer takes one tick callback. Advance calls it and then board.Update(), and Click works out a cell centre, sets the mouse position and calls OnClick on the board. Play also forces the cell width and height to kCell. Once a screen owns the board, none of that fits. The screen runs its own frame, so updating the board a second time would double-step it. Clicks have to go through the screen's input handling, and the screen's window decides the cell size.

I'll add a second constructor that takes a frame callback and a click callback, and keep both in members next to tick_. Advance calls frame_ when it is set and skips Update. Click hands the cell coordinates to click_ and returns. Play leaves the cell size alone when click_ is set, and the test has to give the window cells of kCell so the coordinates still match. Having the player build or drive the screen itself would tie it to screen code, so callbacks are the better fit. A test should check that a screen-driven level runs to the end with clicks landing on the intended cells, and that the board is updated once per frame.